The reader keeps three parallel per-curve vectors beside `Curves`: which held file a curve came from, where it ends in that file's bytes, and whether its points are dropped. Each of them has to be reserved, filled and cleared in step with the others, and one is a `std::vector<bool>`. That makes the bookkeeping easy to get out of step. The per-curve data should live in one place, and dropping points must work exactly as it does today. A test should also confirm that dropping points leaves every other curve whole.

Today `Adopt` reserves and appends to `curveFile_`, `curveEnd_` and `curveDropped_` separately, `Clear` clears each of them, and `DropPoints` reads all three. The three must always have the same length as `Curves`, but nothing enforces that. A future edit that touches one and misses another would quietly break the hand-back logic in `DropPoints`. That logic walks `f.dropped` forward while the next curve of the file in file order is marked dropped. It then hands back the bytes before the end of the last such curve.

I'll put the three values into one small struct per curve, holding the file index, the end offset and the dropped flag, and keep a single `places_` vector indexed like `Curves`. The appends in `Adopt` become one loop over `ends`, and only one reserve and one clear remain. I'm keeping the struct in the class rather than storing the values inside `TCurve`. That way the byte offsets and file indices stay private to the reader, and `Curves` keeps only what callers see.

The behaviour has to stay the same in the edge cases. Dropping a curve out of file order must hand back nothing past a curve that is still held. Dropping the same curve twice changes nothing. Bad positions still throw through the `Curve(curveID)` check before anything is touched. Curves from a second file only advance that file's counter. The test should use curves of a few megabytes so whole pages are actually returned. It should drop curves out of order, repeat a drop, try -1 and 6 on a six-curve reader, and then check after each step that the attributes are unchanged and that every curve still held keeps its exact X and Y values.